The floating-point and integer error-message builders duplicate the same string-building logic and differ only in the kind of value they name. I want that duplication removed so any future kind reuses one path. The message text and the GCC -Wrestrict workaround must stay exactly as they are.

Right now InvalidFloatMessage and InvalidIntegerMessage each start a std::string with a quote and append the text. Then they append a fixed suffix, "' is not a valid floating point value" or "' is not a valid integer value". They are built this way rather than by concatenation because GCC 12 warns at -O3 with -Wrestrict. The copies differ only in the name of the kind, so a third kind would mean a third copy and another place where the workaround could be lost.

I'll move the body into one helper that takes the kind as a second string_view and keeps the append chain. The two public functions become one-line forwards with unchanged signatures, so callers shouldn't need to change. The helper goes in the anonymous namespace so it adds nothing to the external interface. The thing to get right is spacing: appending "' is not a valid ", then the kind, then " value" must reproduce both current messages byte for byte. A test should assert the exact strings for both functions, including empty input.